A launcher that starts after an earlier one on a different tmux socket (another TMUX_TMPDIR, or the socket file deleted) finds the running servers, but it cannot stop them. It has no console of theirs, so the close request never arrives. The servers should still get their stop signal, the same way their console would deliver it, so they can save before they end.

Today LinuxApis::SignalServer only calls DeliverCloseRequest on our tmux with the title. When that tmux has no console by that title, it returns 0, and an adopted server from an earlier socket keeps running. The fleet then stays online. I give the function the server's ProcessHandle, which the caller already holds from FindRunningServer, and add a fallback. First, if the handle is no descriptor or PidfdProcessEnded says the process has ended, I return 0. Otherwise I read the pid from the pidfd, look up its group with getpgid, and send kill(-group, signal). That mirrors the console, so whatever a server script started gets the signal too. If the group cannot be reached, I send the signal to the process alone through pidfd_send_signal, which cannot hit a reused pid. A killpg on an arbitrary pid would risk that.

The interface comment, the header override, the forwarding wrapper and the fake all need the new parameter. The fake has to model consoles living elsewhere. A real tmux test should launch a server on one socket, adopt it from a second socket, check that CloseServerConsole returns 0 and SignalServer returns 1, and confirm the server ends after saving. A fleet test should check the log line and that an unreachable server keeps the launcher online.